The array page of the main window is still empty. Its two cabinet boxes have no rows, so the user cannot pick a cabinet or splay angle position by position. There is also no way to choose how the array is rigged: flown or ground-stacked, grid front or rear, pickup arrangement, lift bar options, Kevlar, or the grid detail view. The only way to make the array ground-stacked is to set the rig mode directly in code. The page should offer all of these as real controls, redraw the side view when they change, and show the loads.

Right now the form's header declares the cabinet group boxes for the array page, arvoGB and BexaGB, but nothing fills them. The rig mode is just an integer, FRigMode, that callers set by hand. The SubStack and ArrayControls tests do exactly that with FRigMode = 2. A user could never reach that state through the UI. So the main thing missing is the controls, and a way for the rig state to follow what the user picks on them.

I'll declare the controls as members of the form. That way the handlers and the tests can reach them, like the other pages already do. The cabinet rows go in fixed-size arrays. ArvoLists holds 21 combo boxes (arvoGB rows 1 to 21), BexaLists holds 23 (BexaGB rows 1 to 23), and each label array has one extra entry. Each row's controls carry 100 + k in their "Tag" property. Then one shared handler, arraycombochangeExecute(sender), can work out which row changed. The highlight and unhighlight handlers use the same sender. I could give each row its own slot, but with 44 lists that would be a lot of repeated code. Reading the row off a property fits the tag convention the form already follows.

The rigging options are mostly radio pairs: fly or stack, grid front or rear, front-and-rear pickup or lift bar, one pickup or shackle, lift bar front or rear, and whole grid or detail. They sit in panels so each pair is exclusive. There is also the Kevlar checkbox and an FT edit with an UpDown, plus the A0 angle entry with its two spinners and an Apply button. Every handler should feed one path, RedrawRig(loads). It hands the state to the venue, draws the side view, fills the array page, and shows the loads only when loads is true. That lets cheap updates skip the load calculation. Drawing splits into DrawRigSideView for image1 and DrawGridDetail(gridView) for gridimg. Building splits into BuildArrayRows and BuildRigging, called from the constructor. QComboBox needs a forward declaration next to the other forward-declared widget classes. ArrayListChoices counts only the user's choices, so filling the lists from code must not bump it. That probably means blocking signals or guarding the handler during setup.

Outside this header, the layout table in another file needs bigger boxes: 500 high for arvoGB and 540 for BexaGB, to fit the rows. The captions now follow the array type: "Arvo" for the first box, and an empty caption for the second until a type sets it. The tests should stop writing FRigMode. They should check stackrad instead, and the SubStack test should assert that FRigMode becomes 2, which proves the radio handler updates the rig mode. The feet test also has to set a 6 m array height so it still expects "19.7".

For edge cases, filling the rows from code must not count as a user choice. The rig radios must fire their handlers when set through setChecked, not only on a click, because the tests rely on that. Switching array type has to update the captions and row visibility safely. Tests should pin down the tag-to-row mapping, the ArrayListChoices count, the stack-to-rig-mode link, and the converted array height.